The municipality table builds itself by reading an embedded CSV resource and hand-parsing it: it splits lines, trims them, skips the header, checks the field count and converts numbers with its own local helper. This loading boilerplate probably gets repeated wherever another embedded CSV table is loaded, so the rules for skipping headers and bad rows can drift between tables. I want the CSV-reading logic to live in one shared place, with this table keeping exactly its current contents and lookups. I also want the table made non-copyable, because its TOM index points into its own rows.

Today the TTabela constructor fetches "municipios.csv" through resources::Find, falling back to an empty string. It splits the text on newlines, trims each line on the right and splits on commas. It keeps a row only when there are exactly four fields and the first one starts with a digit, which is how the header is skipped. It then converts IBGE and TOM with a local Numero wrapper around std::from_chars, sorts porIBGE by CodigoIBGE and builds porTOM as pointers into porIBGE sorted by CodigoTOM. Only the first part is generic. The rest is table-specific.

I'm moving the generic part into a shared CSV reader header. It takes the resource name and the expected column count and returns the field vectors, and it comes with a NumeroCsv helper. The constructor then only maps columns to TMunicipioIBGE and does its two sorts. The local Numero, the charconv include and the direct resources include can all go. The new reader has to keep the current filtering exactly: the trailing-whitespace trim, the exact field count, the digit-first check on column zero, and an empty result when the resource is missing. Otherwise rows could appear or vanish. I still need to check that its number parsing, like the local Numero, leaves 0 on bad input.

porTOM holds raw pointers into porIBGE, so a copy of TTabela would carry pointers into the other object's vector. I'm deleting the copy constructor and copy assignment to rule that out, and adding a comment that says why. A test should check that a known IBGE code and a known TOM code both resolve to the same municipality, and that the header row does not produce an entry.